On a step shared across worker threads, contact handling runs on one thread by itself, and the other workers sit idle until it finishes. Only after that does motion begin. When destructive collisions are off, contacts only change the two objects of each touching pair. Motion of every object that no contact touches could therefore run at the same time. Remove this serial stall, and keep the results identical for any thread count.

Today `contacts()` runs in a loop. It finds the end contacts over the workers in `findEndContacts`, which also puts the pairs in order. Then it applies them with `applyEndContacts` on this thread, and starts over if a stick broke. Only then does `go()` split motion over the ranges. Without breaks (`descol == 0`), applying a pair touches only its two objects. If nothing inspects the world in between (no debug check, no touch hooks), motion of the untouched objects does not depend on the contacts at all. So I give `contacts` a `mayDefer` flag. When it is set, the function finds the pairs, marks every object named in `touching_` in a per-index `contacted_` array, and returns true. Ordering splits out into its own `orderEndContacts` so a later phase can call it. `go()` decides to defer only when `sharesStep()` holds and those conditions hold. `sharesStep()` is a new helper replacing the repeated `workers_ && stepWork_ >= minWorkToShare` test.

In the deferred motion, range 0 orders and applies the contacts in the same pair order as before, then opens a latch and moves all its own objects. Every other range first moves its untouched objects. It waits on the latch only if it actually owns a touched object, and then moves those. For this, `motion` needs a pick mode (all, untouched, touched), checked in both the lanes and non-lanes loops, and `contacted_` needs memory reserved up front. A test should compare runs with destructive collisions off across several thread counts and require identical output.